An install refuses to put a file where a folder, a symbolic link or some other non-regular file already sits. Today that check is written out twice, once in the extractor's file write and once in the journal's put, and the two copies could drift apart in their error text. The journal also re-checks its records folder every time it locks targets or opens a record within one install, when once is enough. The wanted outcome is one shared rule with the same messages as before, a records folder checked once per journal, and a bit less trivial wrapping.

Right now ExtractJournal::put lstats the target and, when it exists, refuses a directory with the EISDIR text, a link with the ELOOP text, and anything else that isn't regular with "not a regular file". Extraction::write_file does the same three tests in the same order and wraps each message in an error for Step::CreateFile. Both copies say the same thing today, but only because someone kept them in step by hand. I'll pull the test out into one free function, replaceable_file, that takes the stat and returns a Status. It goes in the journal's header next to prepare_records_folder so the extractor can call it too. The extractor then passes replaceable.error() into its own error(Step::CreateFile, ...) so its step tagging stays as it is. Keeping the order, directory before link before everything else, keeps every message the same. Since lstat is used, a link to a directory is reported as ELOOP, not EISDIR, which is what both callers do now.

The records folder is the second issue. lock_targets and open_record both call prepare_records_folder, so a journal that locks targets and opens a record checks the folder at least twice. I'll add a private prepare_records() that returns straight away when the new records_ready_ member is set, and otherwise runs prepare_records_folder and sets the flag only on success. A failure is therefore tried again on the next call instead of being cached. Callers that use open_record without lock_targets still get the check. I'm not caching in a static, because different journals can point at different records paths.

unlink_quietly is a one-line wrapper around ::unlink and is only used in copy_contents. I'll inline the call there and remove the function, after checking that nothing else in the file calls it. Behaviour doesn't change: the copy made in vain is still unlinked on failure and the error is ignored.

For tests, I'd pin down that both put and the extractor's write give the identical text for a directory, a symlink (including one that points at a directory) and a FIFO, and that an existing regular file still goes through. For the journal, a records folder that is a symlink should still be refused on the first call. After a successful lock_targets, a later open_record should not check the folder again, though that second part is probably only observable indirectly.